Several test files each carry their own copy of the same in-process download scaffolding. Each one builds a loopback job, opens a scratch console, runs DownloadFile, and keeps its own way of making settings that trust the test CA. Some also repeat the same console text fragments, such as the banner and the final success line. The copies have already drifted apart: one result record carries a verdict field and another does not. The wanted outcome is a single shared version of these pieces in the test support code, so the tests stay in step and a change to the front end's texts or to the download environment has to be made only once.

In this file, `Download` builds a `DownloadJob` with `LoopbackJob` for "/file.bin" and sets `secure`. It opens a `tmpfile` as the console, fills a `DownloadEnvironment` from the given `SessionSettings`, calls `DownloadFile`, and formats `messages::retrievalFailed` into a verdict. It returns an `InProcessRun` with result, errorText and verdict. `TrustingTestCa` points `caFile` at the test CA under `certificates`. The redirect tests carry a near-copy of the same code for "/start" without the verdict. The spine TLS test has yet another, `DownloadTrustingTestCa`, which builds its CA path from `tlsData` and sets no console.

I'll move `InProcessRun`, the download runner, and `TrustingTestCa` into one support header. Each file's `Download` then becomes a one-line wrapper over `DownloadInProcess(port, path, secure, settings, outputPath)`. I'm keeping the local wrappers because they fix the path per file, so the call sites stay short. The verdict doesn't belong in the shared record, since only the certificate tests use it. Here a small `Verdict(errorText)` helper formats `messages::retrievalFailed` from the error text. The certificate test then compares `Verdict(run.errorText)` against "Error retrieving file: " + text + "\n", which checks the same thing as before. The `certificates` constant goes away with its last user.

There is one behaviour to watch in the spine test. `DownloadTrustingTestCa` left the console at its default. The shared helper probably opens a tmpfile console as the others did, and that seems harmless for a download that must succeed with 200. Its errorText also started empty rather than "untouched", which only matters for the failure message. The redirect lambda there keeps calling `DownloadFile` itself, because it sets credentials, but its session should come from `TrustingTestCa()` and not rebuild the path.

Separately, the banner, `retrievedOk`, `fullBar`, `closingLine` and the pause text repeated in the trusted-certificates and content-digest tests should live in a shared console-texts header. The banner literal becomes something like `consoleStart`. Existing assertions must still pin the exact output prefix and ending. No new tests are needed: the refactored suites passing unchanged is the check, and the certificate report still pins both the raw error text and the front end's formatted line.